Within the converter-record repair code, a single routine handles both waypoint and route records. The waypoint case sits as a long nested block in front of the route case, which falls through below it. That makes each record's rules hard to read, and it hides which record kinds the repair loop accepts. I want each record kind repaired on its own, with the choice by kind made visibly where records are walked. Behaviour must stay exactly the same: same blanking, same byte moves, same stopping point, same route-name collection.

Today `repairRecord` does three jobs. It asks `RecordKindOf` what starts at `r` and returns -1 for `LineKind::Other`. For `LineKind::Waypoint` it runs a long inline block: skip two digit fields, search commas until `t.waypointMiddle` accepts one as the name's end, find `recordEnd` with `WaypointEnd`, blank the name and comment, then `keep` the bytes at `w`. Anything else falls through to the route handling, which also needs `names`. The waypoint logic is indented inside a branch and the route logic is implicitly "whatever is left", so neither reads as a unit.

I could keep one function and only flip the waypoint branch into early returns, or switch on the kind inside it. But the route path still ends up being the unlabelled remainder, and `names` is still threaded through the waypoint path, which never uses it. I would rather have one function per record kind, each with only the parameters it needs: the waypoint one takes `t`, `r` and `w`, and the route one also takes `names`. The classification then moves into the loop in `RepairConverterRecords`, which picks the waypoint repair, the route repair, or -1 for anything else. That makes the set of accepted kinds explicit at the one place records are walked.

The behaviour has to stay identical. Each helper keeps the contract that it returns the end of the repaired record, or -1 when the bytes at `r` do not have the shape. It also keeps updating `w` through `keep`, with `w <= r` when an earlier route line shrank. A line of kind Other still yields -1, so the loop still breaks there. The cancellation check on `stop` every `RecordsPerLook` records is untouched. Classification still happens once per record, just one level up. The waypoint body moves out of the branch without any change to its logic, including the `memchr` loop that advances `nameEnd` past commas that `waypointMiddle` rejects.

Beyond this file, I need to check whether anything else calls `repairRecord`. It is probably file-local, but if it is declared elsewhere or used by another caller, that caller needs the same dispatch or the old name kept. The comment above the function should be split so that each helper describes itself, with the route one pointing back to the waypoint description rather than repeating it.

Since nothing should change observably, the existing repair tests should pass untouched. If any are missing, I want them to pin down a few cases. A mix of waypoint and route lines must repair in order. A route line that comes out shorter must shift later waypoint bytes left correctly. A waypoint whose name contains commas must resolve to the right comment start. A malformed waypoint or route must stop the walk at that record. An unrecognised line must end the repair at its start. Route names must still be collected only from route lines.